Recoding collected values checks which nodes with text items lack a collected-data table. Today that check asks the catalogue about each node separately, inside one query per database dialect. On MariaDB this can be very slow on large installations, because the server may look up every table on its own and open its definition. The check should ask the catalogue for the list of collected-data tables only once and work out the missing nodes from that list. The result must stay the same: a sorted list of nodes, and a silent fallback to reading tables one by one if the lookup fails.

Today `ReadMissingValueTables` builds one query per dialect. Each query selects from `nodes` the ids that have an item with datatype 4, then drops every id whose `idata_<id>` table exists. PostgreSQL tests this with `to_regclass` for each id. MySQL compares `CONCAT('idata_',id)` against `information_schema.tables`, and SQLite compares against `sqlite_master`. The ids come back, get sorted, and `RecodeCollectedValues` uses them to decide whether it can read grouped pages.

The trouble is that the membership test runs once per node. On MariaDB, a correlated lookup into `information_schema.tables` for each concatenated name can make the server resolve each table separately and open its definition. That cost grows with the number of nodes. The list I actually need is small and cheap to get: all tables whose names start with the prefix. So the catalogue query should just list names with `LIKE 'idata%'` and do no joins. The comparison moves into C++ against `textItems`. That vector is already read and sorted by the time this runs, so I pass it in and drop the nested `items` subquery altogether.

In `LIKE` the underscore is a wildcard, and other tables may share the prefix. So I filter the names strictly in code. A new helper, `NodeOfValueTable`, requires the exact prefix `idata_`, parses the rest with `strtoll`, and rejects a name if nothing was parsed, if characters are left over, if `errno` is set, or if the value is outside the int32 range. `strtoll` still accepts leading whitespace or a sign, which is a loose edge but harmless for real table names. The prefix check is case-sensitive, while SQLite's `LIKE` is not, so odd-cased names simply drop out. Each field comes from `DBGetField` with a null buffer and is freed after parsing. I should confirm that it cannot return null for a name column, because `strncmp` would not survive that.

The present ids are then sorted. I walk `textItems`, which is sorted by node and can hold several items per node. I append a node only if it differs from the last one appended and `binary_search` does not find it. That keeps `missing` sorted and free of duplicates without a second sort. One behavioural difference: the old query only considered ids present in `nodes`, while the new code considers every node that has text items. I need to check that the table loop treats such a node the same as any other node without a table, probably by skipping it.

Failure handling stays as it is. An unknown dialect returns false. A failed `SelectSql` returns false without reporting, because the `failure` string is still swallowed, and `grouped` then becomes false, so each table is read on its own. The call site in `RecodeCollectedValues` only needs the extra argument. I also need `<cerrno>` for `errno`.

The list of statements allowed to fail without stopping step 213 has to name the new catalogue texts. The PostgreSQL and SQLite forms go in there, with the comment updated to say that missing either the catalogue list or a grouped read falls back to per-table reads. Whether the MySQL text needs an entry too still needs a look. Tests should cover three things. First, a failing catalogue query still completes the step through per-table reads. Second, a node with text items but no table ends up in `missing` exactly once, even when it has several items. Third, names like `idata_sc_...`, a bare `idata`, or an out-of-range number are not taken as present nodes.